Writing the due-reminders listing as JSON is slower and uses more memory than it should when there are many customers. The writer keeps a quoted copy of every customer's name and email address for the whole listing. With tens of thousands of customers, each with only a few reminders, those copies are rarely reused, so building and holding them costs more than it saves. I want the listing to do less per customer while producing exactly the same JSON, byte for byte. That includes names and addresses that need escaping, and reminders whose customer has no email address.

Today `DueJsonWriter` caches three things: rule texts, overlap combinations and addressees. The addressee cache, `m_to`, is a vector of `Quoted` structs, one per addressee. Each struct holds two `std::string`s. On a customer's first reminder, `To()` fills in the JSON-quoted name and either the quoted email or the literal `null`, and `Append` then copies them into the row. Rule texts and overlap sets are shared by many reminders, so quoting them once pays off. Customers are different. There are many of them and each has few reminders, so the cache amounts to two heap strings per customer, mostly used once, which roughly doubles the name and address bytes the listing touches.

What is actually worth remembering per customer is much smaller: whether its name and address can go out as they are. `AppendJsonString` already makes that decision internally. It scans for bytes below 0x20, at or above 0x80, and for quotes and backslashes, and falls back to the JSON library's `dump` with the replace handler when it finds one. I'll pull that scan out as `PlainJsonText` so `AppendJsonString` and the writer share one definition of "plain." Then I'll replace `m_to` with one `std::uint8_t` per addressee holding flags for plain name and plain email. A zero byte means the addressee has not been looked at yet, which is why there is a separate looked-at bit. That bit keeps a customer whose name and address both need escaping from being rescanned on every reminder.

For plain text, `Append` writes the quote, the raw bytes and the closing quote straight into the room it has already made, through a small `Quote` helper. For text that needs escaping, it runs `AppendJsonString` into two scratch members, `m_name` and `m_email`. I clear these per row and reuse them so their capacity carries over. Escaping is repeated on each reminder, but only for the rare customers that need it. I considered keeping a cache just for those customers, but that brings back a per-addressee string vector, or a map, for little gain.

The room estimate has to stay an upper bound. It now adds both the raw sizes and the escaped sizes. When the text is plain, the escaped buffer is empty, so this covers the raw bytes, and the two quote characters fit in the 512-byte slack. When the text is escaped, the escaped size covers it. The empty-email case still writes `null` and must not run the quoting at all. An empty name is plain and comes out as `""`, just as before. The due date can go through `Quote` too, since `IsoDate` gives only digits and dashes. The `Once` helper and its "never empty" comment remain for rules and overlaps only. The comment above the class should say that customers are looked at once rather than quoted once.

Nothing outside this writer should need to change, because the output is meant to be identical. I'll still look over the listing benchmarks so I can see the many-customer case get cheaper.

A test should compare the listing's output before and after on a company with a mix of customers. That means plain ASCII names and addresses, names with quotes, backslashes, control characters, valid UTF-8, and invalid bytes that the replace handler substitutes, plus customers with an empty email and an empty name. Each of those customers should have several reminders, so that the first-look path and the cached path both run. Another useful check is a name that needs escaping but whose email is plain, and the reverse, which confirms that the two flags are independent.